Scanning installed games is slower than it needs to be on big libraries, with thousands of Steam manifests across several library folders plus Epic installs. Cut the per-scan overhead, including in the final alphabetical sort, so the list keeps exactly the same order: case-insensitive by name, with ties kept in scan order.

At the end of scanInstalledGames the combined list goes through std::stable_sort with compareGamesByName. That comparator calls toLower() on both names on every comparison, so each name is lower-cased and allocated about log n times. With thousands of games this is pure waste.

I'll add a helper in an anonymous namespace. It lower-cases each name once into a list of (key, original index) pairs. It stable-sorts those pairs on the key alone, then moves the games into a new list in that order. Comparing only the key and keeping stability means equal names stay in scan order, the same as the old comparator. Including the index in the comparison would give the same result, but stable_sort already handles ties. compareGamesByName stays public because other code probably uses it. A test should pin down that names differing only in case, and equal names from Steam and Epic, come out in the same order as with compareGamesByName.